The history window's check for whether the table should keep following new turns is hard to read. It looks up the last visible row twice and carries a redundant empty-table test. It should be simplified without changing behaviour. A table scrolled to its last row, or not yet filled to its bottom, still follows new turns. A table scrolled up stays where it is.

In showHistory, atEnd is computed before setTurns replaces the model's content. It is true when the model has no rows, or when the row under the viewport's bottom-left corner is invalid or at least the last row. That row is found twice through indexAt. The rowCount() == 0 test adds nothing: an empty table gives no row at that point, so the invalid-row test already covers it. I take the row once, keep the two remaining tests, and add a short comment explaining the rule. A table that does not reach its bottom edge also has no row under that corner, so it follows new turns as before. With zero rows, rowCount() - 1 is -1, and any row is at least that, so the result is the same either way.

This is a readability cleanup that goes with folding a one-line private proposalChanged wrapper into the controller's setProposal. Tests should pin three cases: an empty table scrolls to the bottom on the first history, a table showing its last row keeps following, and a table scrolled up keeps its position when turns are added.